Listing a folder on the message server breaks for large folders. Today every listing is capped at a fixed 100000 lines and 16 MiB no matter what the server announces, so a legitimate big folder is cut off and the connection dropped. The listing's limits should instead follow the entry count the server's first line announces, with some slack. A hard ceiling should still stop a server that announces an absurd count.

In this header the listing bounds are two plain constants, kMaxListingLines and kMaxListingBytes, copied from SVN_LIST_MAX_LINES (100000) and SVN_LIST_MAX_BYTES (16 MiB). That ignores the count the first line announces, even though listing_count already parses it. So a real folder past 100000 entries fails with VN_ERR_RESPONSE_SIZE, and a tiny listing is allowed as much as a huge one. I plan to drop the two constants and add listing_bounds(count), which returns a small ListingBounds struct of lines and bytes. Lines are count plus SVN_LIST_SPARE_LINES (256), clamped to SVN_LIST_MAX_LINES, which rises to 16777216. Bytes are that line figure times SVN_LIST_LINE_BYTES (512). A static_assert keeps SVN_LIST_LINE_BYTES equal to LISTING_LINE_SIZE, so the per-line allowance cannot drift from the parser's longest line. That means including listing_line.h here.

The arithmetic has to run in uint64_t. Otherwise count near UINT32_MAX plus the spare would wrap, and the byte product would overflow. SVN_LIST_MAX_BYTES becomes a derived unsigned long long. readListing in the node store switches to these bounds. It also stops reserving memory from the announced count and grows the array from a fixed starting room instead.

Tests should cover counts 0 and 3, a count 256 under the ceiling, the ceiling itself, and UINT32_MAX. At the top, lines should clamp to SVN_LIST_MAX_LINES and bytes should equal SVN_LIST_MAX_BYTES.